The View Comm Log window can export the current session's log to a file, but it cannot print anything. Users want two buttons, "Print Log" and "Print Table". Print Log should print the selected row's log lines and run onto as many pages as the text needs. Print Table should open a print preview of the whole listing on Letter-size pages. Printing the table must not move the grid's selected row. Neither action should raise an error prompt during normal use. Both buttons need automated tests that do not depend on a physical printer or an interactive dialog.

Today the form has three parts: the grid over the log, a read-only memo with the current row's lines, and an Export button. ShowCurrent enables Export only when the grid has a valid current index. Export already avoids a real file dialog in tests because chooseExportFile_ is injectable. Printing has no equivalent yet: no button, no printer and no preview. Adding QPrinter and QPrintPreviewDialog straight into the slots would leave them untestable, because a test cannot click through a native preview or wait on a spooler.

So I follow the export pattern and give the form two seams. The first is a printer factory; by default it builds a high-resolution QPrinter. The second is a preview function; by default it runs a QPrintPreviewDialog wired to paintRequested. SetPrinterFactory and SetPreview let a test swap them. The test factory can return a QPrinter set to PdfFormat with a file name, so real painting code runs and writes a file I can inspect. The test preview can record the printer's page size and then call paint directly. I prefer this to mocking QPainter because it checks real pagination and not just that calls were made.

Checking the PDF output has to stay simple. I count page objects with a regular expression on "/Type /Page" followed by something other than "s", so that the "/Pages" tree node is not counted. The file is read as Latin-1 through the existing FileBytes helper. It is a rough check, but it is enough to tell one page from several.

In the first test, two sessions exist. The first has one line and the second has 150 timestamped lines. Clicking btnPrintLog on the first row must produce exactly one page. After btnLast moves to the long session and the factory points at a second file, PrintLog must produce more than one page. The prompter must show nothing, because there is a printer and nothing went wrong; the "no printer" message is for another case. In the second test, CommLogListing::kRowsPerPage + 1 sessions should give exactly two pages, which pins the page boundary. The preview must see a Letter page size; its variable starts at A4 so the test fails if the preview never runs. Afterwards the grid's current row must still be 0. Walking the model to paint the listing could easily leave the cursor on the last row, so this needs a check.

Edge cases in the form itself: PrintLog returns early when there is no current index. Print Log follows the same enabling rule as Export. Print Table depends only on whether a model exists, so it can be enabled even when there is no current row. The existing "no log" test already checks the disabled Export; I may extend it later to cover the print buttons.

A few smaller fixes belong in this file too. The screenshot path currently ignores the result of qWaitForWindowExposed. I wrap it in ASSERT_TRUE so that a window that never appears fails loudly and does not save a blank image. The local PrintTo overload for QString is probably no longer needed here. I should check that QString mismatches still print readably in failure messages without it. The test needs the CommLogListing header for kRowsPerPage, plus QPrinter and QRegularExpression.